When a frame runs past a marker's miss moment before a press on that panel is handled, live scoring can judge the press differently from the judge of kept plays. This shows up when the next row on the panel came on before the first marker's perfect moment. A press made at or before the first marker's miss moment should count for that marker, and a press made after it should count for the next row. That should hold at any play rate and however late the frame lets the press through. Otherwise on-screen results disagree with the replayed figures.

Today each panel keeps one `leftMarker` slot: row, perfect time, a `leftAt` moment and a `missIndex` that may be -1. `aimedAtLeftMarker` sends a late-handled press to that marker only if `pressedAt < left.leftAt`. Callers of `noteLeftMarker` supply `leftAt`, probably the moment the marker stopped showing. That is the wrong boundary. The judge of kept plays treats a marker as live until its miss moment, perfect time plus the miss window. When the next row comes on before the first marker's perfect moment, the marker leaves the screen early, and a press just before its miss moment is wrongly given to the next row. One slot per panel also means a second retired marker overwrites the first before a pending press reaches it.

I'll key the decision on the miss moment, not on when the marker left. Each panel gets a queue, `leftMarkers`. `scoreMiss` scores the miss and pushes the row, perfect time and the index of that miss record. Before judging a press, `forgetLeftMarkersMissedBefore` drops queued markers whose `perfectTime + missAfterMs` is strictly less than `pressedAt`. Presses are handled in time order, so nothing later can want them. A press exactly at the miss moment still reaches the marker. Then `aimedAtLeftMarker` only asks whether the queue is non-empty. `judgeLeftMarker` judges the oldest entry, replaces its miss record and rescores. Because every retirement now scores a miss first, the branch for a missing miss index goes away. Every caller of the old `noteLeftMarker` needs a look so it goes through `scoreMiss` instead.

I could keep `leftAt` and set it to the miss moment, but that still keeps one slot and fails when two markers retire before a press is handled. The queue covers both problems.

The test should build two rows on one panel. The second should come on 100 real ms before the first's perfect moment, so the first waits unseen. It should run frames to two ms past the miss moment, then press at miss −1, 0 and +1 ms. At rates 100 and 200, −1 and 0 should give one bad and one miss, and +1 one great and one miss. At rate 100 the live figures should also equal `judgePlay` on the kept presses.